The list box copies the view's selection into its own state again on every mouse click and key press, even though the selection model's signals already do this. The copy should happen once per change, so a click or arrow key still updates the current index correctly and still fires Click.

The constructor connects two selection-model signals to takeSelectionFromView: selectionChanged, and one just above it that is probably currentChanged. So listIndex_ should already be up to date by the time QAbstractItemView emits clicked, or by the time its keyPressEvent returns. The clicked lambda and ListBox::keyPressEvent each call takeSelectionFromView a second time. At best that is wasted work. If takeSelectionFromView has side effects, which still needs a look, they run twice. I will forward clicked straight to ListBox::Click and drop the extra call after the base keyPressEvent.

The key-press check compares listIndex_ with the value saved before the base handler runs. That only works if the selection-model signals update listIndex_ synchronously during that call. I need to confirm that the first connection is on currentChanged, so that moving the current item without changing the selection is still caught. Tests should pin down three cases. Clicking an item sets the current index to that item, Text() matches it, and Click fires exactly once. An arrow key that moves the current item fires Click once. A key that leaves the index unchanged fires no Click.